After a DFU update the dialog's check of the result is unreliable. A device that restarts once more after coming back cannot be read for a moment, and the run is judged at once. The version key the road clears leaves old and new image reading alike, and a failed run leaves that key empty. When a downloaded file says a different version than the firmware list gives for it, the offer compares the device with the list's number, so the same update can be offered again and again. I want the result judged on what was actually sent, with time for the device to settle, and the offer to follow the version the file itself holds.

Today the end of a run goes through EndUpdated, both from WaitForDeviceBack and, for devices other than DRIVE_COPY_PRODUCT, from EndWithoutDeviceBack. On the DFU road after the server's firmware it asks RunsDownloadedFirmware, which compares the device with m_downloadedVersion, the version the list gave. That has three faults. It reads immediately, so a device that is briefly off the bus fails. It trusts the list's version, although the file's own bcdDevice suffix can name another one. And for a device at 3.2 the road writes zeros to DFU_KEY_VERSION, so a read-back can say nothing useful.

I replace the pair with EndRun(job, mayWait), backed by ReadBackFirmware, which returns updated, not updated or not yet. While the device cannot be read, mayWait is given and the settling time since m_readBackSince has not passed, EndRun returns FALSE. EndWithoutDeviceBack then returns early and asks again on the next tick, without killing the timer. The other file gives that settling time as DEVICE_SETTLING_MS, 10000 ms. m_readBackSince stays 0 until the first attempt, so it must be reset at each run's start. NoteWhatIsSent records m_sentVersion and m_versionBeforeRun there, so any DFU run can be judged, not only the server's firmware. When the version key is empty, ReadBackFirmware writes back the held bytes. Old and new image then read alike, so it treats that reading as no update. A failed run restores the key through RestoreHeldVersionKey in EndJob.

For the offer, m_carriedVersion keeps the list's file name, the listed version and the version ReadDfuFileVersion found, and it persists between visits to the page. OfferedVersion uses the carried version only while the list still names that entry unchanged. If the file name or the listed version differs, it falls back to the list.

Tests should cover:
- a device that is unreadable and then answers within the settling time, which ends updated;
- one that stays unreadable past it;
- a read-back equal to the version before the run, which counts as not updated;
- the cleared-key case;
- a carried version that is dropped once the list's entry changes;
- the first engine of the two-part product, which still starts the second one without any check.